Tests that capture log output can only check lines after the code under test has finished. A test needs to act at an exact moment during a run, such as asking for a stop just as a one-channel window makes its last held rows. Without that, such a race cannot be reproduced reliably.

Today LogCapture attaches a sink to the named loggers. For each line logged, the sink takes each target's mutex and appends the line to that target's vector. Tests read the lines afterwards through text, contains and count. That is too late for a test that must call request_stop at the moment the tiler logs "adding partial batch". I want a callback that runs on the logging thread, before the log call returns. So I give CapturedLines a std::function observer and call it in the sink right after the push_back, while the target's mutex is still held. A setter takes the same mutex, so replacing or clearing the observer cannot race with a line being delivered.

Because the observer runs under that mutex, it must not log through a captured logger. Doing so would lock the same mutex again. I'll document that in the header. An empty function, which the test sets at the end, means no observer.

The Tiler0 test shows the point of this. It parses the "active channels" lines, arms on "Limiting number of FFTs", and stops on the partial batch. It checks that the run reports "Stop requested while making spectra" and that a later run reproduces the reference files.